On hosts with libcgroup 3, lscgroup prints groups as "cpu://web" where libcgroup 2.0 printed "cpu:/web". Our resource-group code only understands the older form. As a result, looking up a group by its bare name says the group does not exist, and deleting it picks out no lines from the listing. Both operations should work with either output form. The existing 2.0 behaviour must stay exactly as it is: matching is still exact, and a group the first lookup already finds should still cost only one listing.

Today NamesGroup looks for ":/" in a listing line and compares everything after those two characters with the name's path. On a libcgroup 3 line like "cpu://web", what remains is "/web", which never equals "web", so SelectDeletionLines returns nothing. LookupFindsGroup has the same fault on its "lscgroup cpu:/<path>" branch, where it only trims a trailing slash. The bare-name lookup is worse off. That listing is expected to yield the first path component of each group, and when the tool prints "CONTROLLER://PATH" it probably selects nothing, so the group simply looks absent.

My plan is to split line parsing into one helper. It takes off the controllers, checks that they use only controller characters, and records whether one more slash follows. Deletion and the cpu:/ lookup can then compare plain paths. "cpu:///web" parses to the path "/web" and still matches nothing.

For bare names I will leave the design's lookup command alone and add a fallback. It runs only when the first lookup found nothing and the name is plain: no controller prefix and no nesting. The fallback reuses the deletion listing, "lscgroup | grep -w <name>". Nested and controller-qualified names already read lscgroup's own lines, so for them the fallback command is empty. In the fallback, only double-slash lines count, and the name must be the first path component of the line. A single-slash line there means the tool uses the 2.0 form, and then the first lookup's answer stands. Failures of the second command go through ReportCmdFailure, the same way as the first.

grep -w is loose, so the tests must pin the exact checks. "webserver", "web-2" and "web.old" must not match, nor "other/web", nor "m.b" against "mXb". "web/child" must match. Uppercase controllers, "reboot; cpu://web", empty output and a final line without a newline all need cases too. I also want the fallback command text pinned for plain names, and an empty command for "a/b", "cpu:/web" and "cpu,cpuacct:/web". The deletion tests need double-slash cases covering exact paths, children, and controller prefixes.